The relay server now refuses more than ten connections from one address. That breaks the tests that open many clients from 127.0.0.1, such as the test that fills the server up to its client limit. Test clients need a way to connect from a different loopback address, so those tests still reach the real limit.

Today TestClient always connects to LocalHost from whatever source address the kernel picks, so every test client looks like it comes from the same address. The server now caps connections per address. Because of that, a test that opens kMaxClients clients would have later clients refused by the per-address rule rather than by the overall limit, and the limit test would check the wrong thing. The fix is to let the caller choose the source address. I give TestClient and the fixture's connectClient an optional QHostAddress. When it is non-null, the socket binds to it before connectToHost. The whole 127.0.0.0/8 range routes to loopback on Linux, so 127.0.0.2 and up work without any setup.

The default stays a null address, so existing callers keep their current behaviour. The limit test then spreads its clients ten per address, using 127.0.0.(2 + i/10). Its extra clients still connect unbound, from 127.0.0.1, which holds none of the earlier connections. So any refusal they get must come from the overall limit. The load-client tool needs the same binding, probably with its own address range. The test should still show that connections beyond kMaxClients are refused and reported once.